Window texts are looked up by a bare section number given when the window is built, plus a bare integer id, with a second overload for texts shared between windows. A text id should fully name its text and be type-checked, so callers no longer track sections or mix them up.

Right now WindowTexts stores an int m_section taken in its constructor. text(int id) forwards to Languages::languageText(m_section, id), and text(int section, int id) reads from any other section. Every window therefore has to know which section number it belongs to. Reaching a shared text means naming a second section. Since both arguments are plain ints, a swapped or wrong section still compiles and just returns an empty string. The comment says as much: the window reads from "the window's own section".

I want a single text(TextId id) that calls languageText(id). Then the constructor can drop the section parameter and m_section can go. I'd rather do this than keep the overloads and only wrap the ints, because the section pairing is exactly what goes wrong. It probably depends on TextId and a single-argument languageText existing in Languages. Every WindowTexts construction site and every text(...) call needs updating, and I still need to check those. A test should confirm that a known id returns its text in the current language, that a missing one returns empty, and that apply runs again on LanguageChanged.